When the lister writes to standard output instead of a file, it goes through a separate, duplicated writer whose error messages do not say where the write failed. Standard output should get the same buffering and error reporting as file output, naming "standard output", and stay open afterwards.

Today RunLister uses a private DescriptorOutputSink for STDOUT_FILENO. It duplicates FileOutputSink's buffering and write loop. On failure it records only strerror text. FileOutputSink probably formats errors with its path through FailWithErrno, which still needs a look. I would rather have one sink. FileOutputSink gains a way to take over a descriptor the caller owns, with a name used in place of the path in error texts. Close then flushes but must not call ::close on standard output. So the sink tracks ownership and resets it to owning after Close, so a later Open behaves as before.

Attaching while a descriptor is open fails the same way Open's guard suggests. Attaching to an already failed sink also fails. RunLister picks Attach or Open and finishes with Close when that succeeds. The descriptor class and its errno/cstring includes go away. Tests should check that a failed write reports "standard output", and that the descriptor is still usable after Close.